Drawing a large axis-aligned image as a rectangle is slower than it should be on the path that copies or blends texels straight into the target. For every row, the fan rasteriser stores a full span, and the texel-rectangle code then builds a complete fragment-shader input for that row. The chunk check also rebuilds a whole input for every chunk of every row. Most of that work is the same for every row. Rectangles should cost little more per row than the texel copy itself, and the pixels written must stay exactly as they are now.

Today `Fan` pushes a `Span` for every row of a rectangle into a thread-local vector. It reuses the first row's bounds through `bounded`, but it still walks every row. `TexelRect` then calls `SpanIn` once per row into a vector of `QorvFragmentSpanIn`, and each of those carries buffers, textures and both start and step arrays. It hands that whole array to `fragmentRectSamples`. For long rows, `ChunksStepAlike` calls `SpanIn` again for each `kChunk` piece, recomputing steps it then only compares for equality.

Almost none of this differs between rows. The steps come from `s0`, `s1`, `inv` and the three vertices' varyings, and those are the same for every row of the triangle. Only the starts move, and they move because `e0` and `e1` advance by a fixed `stepY` per row. So I want to describe a rectangle as its first span, a row count, a width and the two per-row edge steps, and rebuild any row's `Span` from that on demand. I will call `SpanIn` once for the first row. For each later row I compute only the starts, from precomputed `va - vc`, `vb - vc` and `vc`. The flat case keeps `vc` exactly, with a step of 0. The arithmetic is the same double expression cast to float as before, so the starts should come out bit-identical.

That means the shader entry point changes shape. `fragmentRectSamples` will take the first row's full input plus an array of per-row start arrays. The shader-side `FragmentShaderRectSamples` must follow, and `StepsOf` needs a form that takes raw start and step pointers. Any other implementer of that callback also has to be updated; that still needs a look. `ChunksStepAlike` will take the row's start and step arrays directly. The step comparison per chunk goes away, since a chunk's steps cannot differ from the row's. Only each chunk's start is checked against `start + off * step`. The destination pointer is computed once and advanced by one row's bytes.

In `Fan`, I no longer need to compute each rectangle row separately. When `rect` holds, the current row's bounds carry down to the end of the band's block of rows (`bandEnd - 1`, capped at `py1`). The exception is a row where one of the extra edges past the rising and falling chains first applies. That row must be bounded on its own, so the jump stops just before it. `bandEnd` is initialised to `py1 + 1` when there is a single band so the cap is meaningful. I still run the chains on the rows I do visit. Whether skipping rows leaves `nextRising` and `nextFalling` correct deserves a check. A run of one row still goes to `Row`.

I prefer this to keeping the vector of spans and only slimming `SpanIn`. The spans themselves are redundant, and the real saving comes from not touching each row until the copy. Precomputing the varying terms once also serves the chunk check, which was the other hot caller.

Tests should compare output bytes against the per-row path for several cases:
- image rectangles whose texels fall on centres, in both replacing and blending modes;
- rectangles spanning several bands;
- rectangles crossed by a level edge inside the run;
- rows wider than `kChunk`;
- draws with flat varyings.

They should also cover a rectangle whose first row is rejected, so that every row falls back to `Row`.